FindByte's word-at-a-time loop notices that the byte is somewhere in the next pair of words but then throws that away. It rescans those bytes one at a time to find the position. Matches inside the fast loop should be located directly from the word test, so finding a byte costs less.

Today FindByte XORs two words with copies of c and applies the usual zero-byte test to each, (x - ones) & ~x & highs. When that test fires for either word it breaks out, and the trailing while loop walks byte by byte from i to the match. That means up to 2 * sizeof(W) redundant compares on every hit, and the marks the test already computed are discarded. I want to keep the per-word marks separately as inA and inB and return straight from inside the loop. I can't just ctz the OR of the two words, because they are different words, so I prefer inA when it is nonzero and otherwise use sizeof(W) plus the offset from inB.

Finding the lowest marked byte already appears inline in TEncodingRule::Feed as a ctz/ctzll divided by 8. I'll move that into a shared FirstMarkedByte helper next to WordAt and use it in both places. It assumes little-endian words and nonzero marks, and both hold here. One edge case needs care: the classic test can falsely mark a 0x01 byte (XOR result) that sits above a real zero. The lowest mark is still correct, because it is always a true match. Tests should put c at every offset of both words and straddling the word boundary, and include high bytes such as 0x80 and 0xFF. They should also cover c followed by c^1, and the tail path when n - i is less than 2 * sizeof(W).